The long-line tests for the editor cover only a handful of edits on a very long line: a backspace, undoing an Enter, and pasting short text. Many realistic sequences are still untested. These include splitting a line that was already edited, editing either half after a split, joining edited halves, redo, undoing a join, Enter at either end of the line, deleting or typing over a selection that spans two long lines, pasting a long multi-line block, and undoing a deletion. Each of these should be a case so regressions in long-line handling get caught.

The table returned by LongLineCases holds Case entries. Each entry has a name, a setup step that runs on the Engine, and then an action, which is either a key press built with key() or a lambda. The existing cases are a backspace, UndoEnterInALongLine and PasteLinesIntoALongLine, and each exercises a single edit on a fresh long line. My worry is code that tracks a long line after in-place changes. That state can go stale once the line is split, the halves change, and they are joined again, or when undo and redo replay those steps. None of that is exercised today.

I want to add cases to the same table rather than write a separate harness. The helpers already in use are enough: Type for typed text, at(line, col) for caret moves, key() with ssCtrl for undo, redo and paste, Select for ranges, Clipboard().SetAsText, and calling ed.ExecuteKey, Undo and DeleteSelection directly. Whatever checking the harness does after a case runs applies to the new cases automatically.

Most of the work is choosing edge cases. Enter goes at column 1 and at the end of the line (the `end` value). A typed character goes in the rest after a split, and the caret goes back to the head at column 2001 before typing. Enter is applied in the rest of a line that was already typed into. Backspace at (2, 1) joins two halves that have each been edited. Redo follows an undone Enter. Undo follows two successive joins made by backspace at (3, 1) and then (2, 1). Selections run from (1, 100) into line 2, ending at column 0 for delete and column 3 for type-over. A paste wraps LongLine() between short lines, and an undo follows DeleteSelection. Setup lambdas that call at() capture by value with [=] so that the at helper is available, and comma expressions keep each one short. I still need to confirm that `end` and Select exist with these signatures in the file.